When a beam or rack model's design forces are taken over as the element's rows, a combination can vanish because it shares its bending moment with another row. This happens even when its axial or shear force differs. On a simple 6 m beam the midspan σmax row disappears behind the Mmax row. On a rack, the row with N = -30 kN and My = 16 kN·m is lost, and that is the one that governs the column. A model on a single clamped support is also still checked as an ordinary beam. Every distinct governing combination should survive, and a cantilever model should be checked and deflection-limited as a cantilever.

The take-over currently treats a row as a repeat of an earlier one when their My agree, and it ignores N and Qz. On the simply supported beam from the test, l = 6 m and w = 12 kN/m. Mmax is found at the first result point whose moment rounds to 54 kN·m, and that point has a small Qz. σmax is found at midspan itself, x = 3 m, with Qz 0. Both carry My = 54, so σmax is dropped and the element gets only two rows. On a beam this costs little. On a rack it matters: the |Q|max row (N 0, My 16, Qz 8) swallows the row N -30, My 16, Qz 4, and that compression with its moment is the combination that sizes the column.

I will make the repeat test compare N, My and |Qz| together. I use |Qz| rather than signed Qz because the sign of shear carries no information for the checks, so a row that differs only in that sign is still a genuine repeat. I do not want to drop deduplication altogether. Every criterion row (Nmax, Nmin, |Q|max, Mmax, σmax, σmin and so on) often lands on the same point, and identical rows would clutter the RSU grid and repeat the same checks. The rack test pins this down by requiring that no two rows are equal. Comparing every stored force component is another option, but N, My and |Qz| are what this element's checks read, so they are the key.

In the beam test the RSU count goes from 2 to 3. The new third row must be {0, 54, 0, 0, 0} at x = 3. The |Q|max row, {0, 0, 36, 0, 0} at x = 0, stays first. The grid then has four rows, a header and three combinations. The comment above the test needs rewording, since σmax no longer "repeats" Mmax.

The second problem is the support scheme. A model with one support that is fixed in every direction (the test uses stiffnesses of 1e30) is a cantilever. Its lateral-torsional stability is that of a cantilever under п. 8.4 and Ж.2 of СП 16.13330.2017. On such a model the take-over should set «Схема опирания» to «Консоль», so that RadioGroup_Schema_constr shows index 1 and SupportScheme becomes 1. The G1 load list should then show the cantilever's two entries, «Сосредоточенная на конце консоли» and «Равномерно распределенная». The deflection limit of a cantilever is taken for twice its length, so ModelMaxSpan for a 6 m cantilever has to come out as 12000. Whatever stores that span probably needs to get it from the model's governing deflection length rather than its overall length.

The change has to work both ways. If the user goes back to two supports and takes over again, the scheme must return to «Балка», index 0. A one-way switch would leave a later simply supported model being checked as a cantilever. The test therefore saves the original supports, takes over the single clamped support, restores them and takes over again.

The tests should pin down the row count and the content and position of the σmax row on the beam, and the presence of all three rack combinations with no duplicates. For the cantilever they should pin down the scheme index in both the window and the data, the exact load-list items, the doubled span, and the reset when a two-support model is taken over again.